The test double for dialogs cannot answer a print request. The app now asks the Dialogs service to choose a printer, so tests of printing stall or fail. Tests need to script what the print dialog does: either print to a file they can inspect, or cancel.

RecordingDialogs records message, question and save-file calls and answers them from queues such as answers and fileNames. Now that Dialogs has a choosePrinter(QPrinter&) hook, the fake has to override it. The fake should behave the same way as the save-file case. It logs a Print call. If a queued file name is left, it takes it, points the printer at PDF output with that file name, and returns true. If none is left, it returns false, which stands for the user cancelling. PDF output keeps tests headless and lets a test open the result. It also avoids stubbing QPrinter or touching real printers.

The Print kind goes into the enum. It has no text or title, so its strings stay empty and its icon is Icon::None. The fake needs a printFiles queue. Because the function takes a QPrinter, the source file needs the QPrinter include. A test should pin down two things: a Print call is recorded, and an empty queue makes the print a cancel. It should also check that the queued file comes out as a written PDF, though that probably depends on the print code.